Two dialog exports, _InvokeDialogue051 and _InvokeDialogue11, are still listed as waiting for their message lines. That exception stops the profile test from checking that every message site they can reach has its line. Once their lines are in place they should drop off that list, leaving only _InvokeSetupDialogue. Beyond that, nothing checks the order in which exports build their windows. Every export should drop queued input exactly once. It should read its INI once, build its content once, place once, and show at the end, so a faulty build order is caught early.

Today the profile tests check two things. Every message site an export can reach must have a line, except for exports in LinesToCome. Message sites within one unit must have distinct lines. LinesToCome still holds _InvokeDialogue051 and _InvokeDialogue11 next to _InvokeSetupDialogue. The line checks therefore skip those two exports. Now that their lines are filled in, I take them off the list, so any site they still miss shows up as a failure.

Each DialogProfile already carries a buildOrder of BuildStep values. No test looks at it yet, so a profile could run a step twice, skip one, or show before a frame step and nothing would catch it. I add a test that counts BuildStep::InputFlush and expects exactly one per export. I also want to pin the ordering where it matters most. In the picture-box dialog, _InvokeDialogue07, the flush must come before Content. I check this by comparing the positions std::ranges::find returns for the two steps in that profile's order.

A second new test asks every build order for one IniReads, one Content and one Place. It also checks that the last step other than OwnStep is Show. A dialog's own steps may legitimately come after showing, so I search backwards with find_if over rbegin/rend and skip OwnStep. I assert that something was found before dereferencing the result, so an order made only of OwnStep fails cleanly and does not crash. I don't compare the whole sequence. That would tie the test to each dialog's details, and the invariants are what I actually care about.

I need <algorithm> for std::count, std::find_if and the ranges versions. If a real profile breaks these rules, its buildOrder probably needs fixing in the profile definitions. The tests mean to catch exactly that. The count and Show checks stream the export name, so a profile that breaks them is named in the output.